When a clamp run diverges or a fit's objective becomes NaN or infinite, nothing reports it. A run can go on and draw NaN, and the simplex can wander until its evaluation limit. I want these failures to come out as their own kind of error, with a distinct CLI exit code (4), so that users can tell them apart from bad input and from I/O failures.

The error header has only two kinds today. Input covers malformed files and values out of range (CLI exit 2). IO covers file system failures (CLI exit 1). Its comment says the numeric core never throws. A run that leaves the numbers, or a simplex objective that returns NaN, fits neither kind. Calling it Input would send it to exit 2 and blame the user's file, when the file may be well-formed and only absurd. So I'm adding a third kind, Numeric, meant for exit 4, and a NumericError helper beside InputError and IOError.

The helper takes only a message, with no file or line, because these failures happen at a step or an evaluation and not at a position in a file. The message itself names the step or evaluation and the values. I'm also rewording the header comment: the kernels still don't throw, but the run driver and the fit check their results and throw. The callers need changes too. The Simplex wrapper should check each objective value, and the run driver should check the state after each step. The CLI probably needs to map Numeric to exit 4, and whatever the GUI uses to describe errors needs a look. Tests should check the kind is Numeric, that the message names the evaluation or step, and that the fitted parameters are restored.